When saving the settings fails, the settings dialog always assumes the old file is untouched. That is not always true: the new text may already be on disk but not yet made durable, or the file may no longer read back afterwards. Each of these cases should get its own message and behaviour. A save should also never write a file that the next start refuses to read.

Right now EinstellungenSpeichern throws a plain PlatformError. EinstellForm::Zurueck handles every failure as "the old file is still whole" and offers to keep editing. That is wrong when the write itself landed and only a later step failed, such as syncing the folder. Then the file and the record already hold the new settings, and asking the user to keep editing makes no sense. I'll add SpeicherFehler, a PlatformError that also carries a Dateiverbleib. The dialog can then tell NichtSicher apart from the cases where the file holds none of the changes. A plain PlatformError stays for a read-back that fails after a good write. I'll document that split on EinstellungenSpeichern. I prefer a subclass over a new out-parameter because existing catch sites of PlatformError keep working.

The read limit of 64 KiB is smaller than what the user can legitimately enter: six long names and twelve long paths. So I'll raise kGrenze to 256 KiB and refuse to write anything larger. Setting up the start directory also needs to bind the folder the program started in. StartVerzeichnisMerken does that in one place, and the test fixture should use it. The tests should check the code and the Dateiverbleib for each failure, including a failing folder sync, and the new 256 KiB boundary on both sides.